After logind announces a sleep, the Music Assistant link is doubted. Today it is trusted again once a keep-alive answer arrives after the machine has stayed awake long enough. That happens even when the sleep is only slow to arrive and has not been called off. The logind sleep source should be able to say whether the announced sleep is still pending. It should answer within a bounded time and say it cannot tell when logind gives no usable answer.

Right now the logind source only follows PrepareForSleep, and it holds or releases the delay lock through readyForSleep(). The link logic treats "awake for sleepCalledOffAfter" as proof that the sleep was called off. A slow suspend breaks that assumption: a pong answered just before the freeze would then count as proof. logind exposes PreparingForSleep on the Manager, which is true from the announcement until the sleep is over or has failed. So I'll implement the SleepWakeSource's new sleepPending() coroutine by reading that property with Properties.Get. I'll make it an async call with a timeout, sleepPendingBound at 5000 ms, so a stuck logind can't hang the question. I'd rather not track state from signals alone, because a lost signal is exactly the failure case here.

Several outcomes mean "cannot tell" and return nullopt: no connected bus, an error reply, a timeout, a reply that isn't a single variant, and a value that isn't a boolean. I log the first such reply once, using a new flag next to refusalLogged_. The object can be destroyed while the call is awaited, so I guard with a QPointer before touching the flag. The header needs <chrono> for the bound. Tests should pin down true and false from a fake logind, the error and non-boolean paths returning none with a single log line, and the disconnected bus.